A date search gives every time stamp that lacks year digits (month and day only) one single year. A capture that crosses a New Year therefore matches the wrong records. Each such stamp should compare in the year the capture's time line gives it at its own position.

At present, FindTimeStamp computes yearDigits once from the member yearOfStampsWithoutYear_, which defaults to 2000. It ORs those digits into the date of every layout B stamp, which has no year digits, before comparing against lowerDate and upperDate. With one year for the whole capture, stamps after a year boundary sort before the earlier ones, so a range search can miss them or hit the wrong ones. The fix replaces the single int with a StampYears member, set through setStampYears. Inside the walk I ask it for the year at the record's position, using OffsetFromOldest(capture, i), and pack TwoDigits of that year into the high half of the date. The lookup has to be per record, so it can no longer sit outside the lambda.

Stamps that carry their own year still compare by those digits, as before. The header comment says that until years are set, the digits count as 00. A default StampYears probably needs to return something that gives 00 there; that needs checking. Whoever used to call setYearOfStampsWithoutYear now has to build the years from the capture's time line and pass them in. A test should run a capture that spans a year boundary and check that a date range after New Year finds only the later records, in both search directions.